Building a segment's texts still costs more than it should. The device text lookup reads a whole device record just to get its text. The headline is then built as a separate value and copied into the segment's texts. The texts should be built in place, and the device text should come straight from the catalogue file's bytes. Every headline must stay exactly as it is today, for error, covered and normal segments, including when the device text cannot be found.

Today `BuildTexts` fills `m_texts.DeviceText` through `GetDeviceText`. If that lookup fails, it marks the segment as `Error`. It then assigns the string returned by the const `Headline`. That function picks a format from `segment.Reason` for errors (not in programme, no variant, or general device error) and formats it with the device text. For covered segments it returns the `SegmentCovered` string, and otherwise it returns the device text. I am turning it into a non-const member, `SetHeadline`, that writes `m_texts.Headline` directly from the same three branches. The header declaration changes with it, and I am adding a comment that it runs after the device text is set. That ordering matters: the error and normal branches read `m_texts.DeviceText`, so the call has to stay after `GetDeviceText` and after the status may have been set to `Error`. On the catalogue side, `GetDeviceText` stops filling a `DeviceRecord`. It reads the id, the string reference and the extras offset from a reader at the found offset, and accepts only an offset other than 0 where all three reads succeed. Otherwise it returns the unknown-text string and false, as before.

Tests should pin down each headline branch: the three error reasons, covered, and the plain device text. They should also cover an unknown or truncated device record. That case must produce the unknown text, set the status to `Error`, and format the headline according to whatever reason the segment carries. Also check the empty device case, which still returns `DeviceEmpty`.